When no Corvex interface is plugged into the port, flash, EEPROM, EMI-init and bootcode jobs still "succeed": the floating lines look like answers and every read returns 0xFF. Such a job should stop at once and be reported as a broken link, not end as though it worked.

Right now jobPrologue runs port setup, the reset pulse and busInit, and returns false only when a break cuts the sequence short. The bootcode job and emiInit call port().setup() directly and never ask whether anything is attached. With an empty port, every wait takes the floating lines for an acknowledgement, so the job runs to the end on nothing. I want one check, interfaceAnswers, built on m_link.linesFloat(). On failure it logs that the interface is absent and marks a broken link with the same step BreakOnTimeout uses, so that the existing broken-link report follows.

The bootcode upload must not reset the receiver, so it cannot use jobPrologue. I am adding portPrologue to JobContext: port setup followed by the check, with no reset. In jobPrologue the check goes after the reset pulse, because an idle adapter then holds both input lines low. emiInit and bootcodeJob switch to portPrologue. A test should show that a floating port ends each kind of job before its first transaction, logs the absent message and produces the broken-link report instead of the abort report. It should also show that an attached interface runs exactly as before.